In a dialog that holds a "SIPPREF" control, the input panel does not follow the focus. Back on Add City's By Name page, the search field has the focus again, yet the panel stays down. The panel should come up when a typeable edit field gets the focus, and go down for anything else.

Today SetFocus records the new focus, sends WM_KILLFOCUS to the old window if this thread owns it, and sends WM_SETFOCUS to the new one. Nothing outside the window procedures learns that the focus moved, so shell code that wants to drive the panel has no hook. The new observer hook in the window-creation header gives it one. I call NotifyFocus from SetFocus after both messages are sent, with the old window and the new one. The edge case is a window that passes the focus on inside its WM_SETFOCUS handler, as a combo box does to its edit field. The nested SetFocus already reports the final move, so the outer call must stay quiet. I read queue.focus under queue.lock and notify only if it still equals hwnd.

Either argument may be null. The shell observer ignores a null gained window. A test should walk the focus across an edit field, a button and a read-only edit field, then into a window without SIPPREF, and check InputPanelUp each time. It should also check the work area. The Add City pins change because By Name with the panel up matches the first page.